Several main-window menu items still only say "not yet available": change side, change colour, change all, save position as a picture, copy the position to the clipboard as a picture, and tips. These need to work. Clicking a player's name label should let the user rename that player. The tips window should open at startup when the user has asked for it. A finished game (mate or draw) should move on to the next game when autoplay is running. Until this is done the port lacks features users rely on.

At the moment `CreateActions` sends a long list of actions through `NotYetAvailable`. That list includes MenuItemChangeSite, MenuItemChangeColor, MenuItemChangeAll, MenuItemSavePosAsGraphic, AktuellePositionindieZwischenablagealsGrafikkopieren1 and MenuItemTips. Because of this, none of them do anything useful. I want to implement all of them in a separate board-functions source file and keep the constructor and `CreateActions` small. The constructor calls a single `ConnectBoardFunctions()` after `ConnectBoardEvents()`, and the list of unavailable items shrinks to set position, player statistic, the two piece displays, game info, tutorial and info. The file-save and clipboard picture actions share one `SavePositionPicture` with a `TPictureTarget`, so I don't need two near-identical handlers. Saving to a file needs the same overwrite prompt that game saving already has. I'll move that check into a shared `ConfirmOverwrite` helper and have `SaveGameFile` use it too.

Renaming goes into the existing `eventFilter`. `IsNameLabelClick` decides whether the event is a click on LabelSpieler1 or the second label, and LabelSpieler1 maps to player 1. The filter keeps running through the resize handling afterwards, so nothing there changes. The labels probably still need the filter installed on them; I need to check that inside `ConnectBoardFunctions`. In `changeEvent`, `ShowTipsAtStart` runs after `PlayWelcome`. It has to show the window only on the first activation and only when the setting asks for it, because otherwise every activation would pop it up again. `main` has to create FormTips for this to work.

For autoplay, the mate and draw handlers queue the next game instead of calling it directly, so the current event handler finishes first. Tests should check the following: name-label clicks rename the right player; the overwrite prompt appears only for existing files; tips appear once at start; and a mate or draw queues exactly one next game.